The JSON events export writes each event's name, value and triggered state by hand, separate from the record that saves use for the same data. The two can drift apart. The export should produce its fields from the shared triggered record, keeping the JSON keys "name", "value" and "triggered".

Right now WriteEvents loops over GetEventManager().Events() and writes "name", "value" and "triggered" directly from each SIM_Event. TriggeredRecord already describes those three fields for the archives. Its Visit only names the archive tags, though: "name", "Value" and "triggered". The JSON key for value is lowercase, so the existing visit can't drive the JSON output as it stands. I'll give each call in Visit(TriggeredRecord) a second name: "name", "value", "triggered". Then a JsonFields visitor can fill in the fields, and fields.WriteTo can emit them in the same order as today. The archive tag names stay unchanged, so saved files are not affected.

To build the record from an event, I'll declare CaptureEvent(const SIM_Event&), which needs a forward declaration of SIM_Event. Its definition can call the existing CaptureTriggered helper, so the field copying lives in one place. The other archive visitors probably need a look, to confirm that they accept the two-name form for these calls. A test should check that the events JSON keeps the same keys, key order and values for triggered and untriggered events, and that save and load still round-trip the "Value" tag.